Reading an entry from a style package gives only a yes or no today. The check tool and the plug-in cannot say why an entry failed. It might be a missing file, something that is not a zip archive, an entry name with the wrong case, an unsupported method, strong encryption, a different password, damaged bytes, an entry that is too large, or memory running out. We want one open package that can answer every lookup and read with a named cause, and that can deliver an entry in pieces. Users should be told whether to re-export, re-enter a password, or re-download.

Today each read goes through ReadEntry, which takes an archive and an entry name and returns a bool. It locates the entry, then refuses it if the size exceeds the ceiling or the capacity, if the strong-encryption flag is set, or if the method is neither stored nor deflated. It then asks DataStart for a bare offset, skips the cipher header without trusting its check byte, and inflates into exactly the recorded size. Every one of those refusals collapses into false. The check tool therefore has to work out causes on its own, and probably does so by reaching into the zip reader directly. I want the package reader to carry the cause instead. Locating an entry and reading it should each give a status: ok, unreadable, missing, too large, unsupported method, strong encryption, wrong password, damaged, or out of memory. Each status gets a fixed name that the check tool can map to its codes.

Telling "another password" from "damaged" is the hard part. The CRC must stay the only thing that decides whether bytes are accepted. The check byte is only used to explain a CRC failure after the fact. libzip ends the cipher header with the high byte of the entry's time and marks this with flag bit 3. Without that bit, the byte should be the CRC's high byte. If the header checks and the CRC fails, the entry is damaged. If the header does not check, the cause is another password. Bytes whose CRC matches are read whatever the header says. For DataStart to serve this, it has to return the local header, with its flags and time, rather than just an offset. The existing test that reads raw bytes needs to take the data offset from that header.

I also want a streaming reader over one open package, so large entries need not land in one caller buffer. Its Finish step has to drain whatever was left unread so the CRC is still checked. That way, damage near the end is reported even if the caller only asked for the first hundred bytes. Any read after a failed Finish yields nothing.

There are several edge cases to cover. Capacity one byte short must report too large, not damaged. An entry exactly at kEntrySizeCeiling must read, and one byte over must be too large at lookup as well. A deflated entry whose recorded size is shorter than its stream must be damaged even when the CRC matches the recorded prefix. Inflate hits a buffer error there, and that has to map to damaged. A file cut off mid-data leaves no readable directory, so it is unreadable. A flipped byte in a plain entry, stored or deflated, is damaged.

Running out of memory while the directory is read must not leave the file descriptor open behind a package that failed to open. To test this, the test file replaces operator new so that an allocation of exactly the directory's size fails. The test then compares the count of entries in /proc/self/fd before and after. The replacement is kept noinline so the compiler does not pair malloc with delete.

The tests need a table of corrupted variants, each checking the lookup status, the read status and the reported length. They also need the check-byte grid, with the check byte taken from either the time or the CRC, with the header checking or not, and with the data flipped or not. Piecewise reads of several sizes must equal whole reads across store, deflate, encryption and zip64. Finally, the status names must be pinned. The wrong-password cases probably need a package written the way another writer would write it, which is why the check-tool test switches to the foreign package helper.